The issued-invoice export covers only the conditions it already had. Its test proves just the buyer-name filter sorted by total. The invoice list is gaining narrowing by part of the invoice number, by seller name and by a 总金额 range in cents. It is also gaining ordering by the seller's or buyer's name. The workbook written from the list should honour all of these, so that a user exporting what they see gets the same invoices in the same order, with each invoice's lines once. Tests should show this for the new conditions and orderings, not only the old one.

At present the export test has one fixed case. It builds a filter with buyerContains set to 甲, sorts ascending by InvoiceColumn::Total, and writes buyer.xlsx. It then checks three things: the outcome counts three invoices, the 主信息 sheet's first column reads 00000001, 00000009, 00000003, and the 开出商品明细 sheet holds only 00000003's line. That proves nothing about the conditions and columns now being added. InvoiceFilter is gaining numberContains, sellerContains, totalFromCents and totalToCents, and InvoiceColumn is gaining SellerName and BuyerName. The export takes the same filter and order as the list, so it should follow them, but nothing checks it does.

Rather than copy the test body three times, I'll make followsTheConditionsAndOrder data-driven. Each row carries a filter, an order, the expected invoice numbers and the expected line numbers. The outcome count is then checked against the size of the invoice list rather than a literal. QTest needs both InvoiceFilter and InvoiceOrder declared as metatypes to go into columns. InvoiceOrder is a std::optional of ListOrder, and it can be built in a row from a column and a sort direction. All rows share one output name, listed.xlsx, which probably works because each row writes its file anew.

The old buyer case stays as the first row with its old expectations. The second row filters sellers holding 东方 and orders by buyer name ascending, so it exercises the name lookup through the party tables. I expect 00000002 first, then 00000001, 00000003 and 00000009. That order follows the list's own ordering test, where names sort by their UTF-8 bytes and ties fall back to entry order. Its lines come out as 00000002 twice and 00000003 once. The third row combines numberContains "0" with a total range from 22 to 117000 cents, both ends inclusive, ordered by seller name descending. The expected invoices are 00000010, 00000009, 00000002. That case pins down three things: both bounds are inclusive, the number test is a substring match, and a descending name sort is honoured. The lines here are 00000002 twice, which checks that lines follow the filtered invoices only.

The export SQL must join the party tables and apply the new conditions the same way the list query does. Ideally both share one builder, so the two cannot drift apart; that wiring still needs a look. The expected orders rest on the shared fixture's names and totals, so they should agree with the invoice-list tests over the same data.